A CHAR value's numeric text currently depends on whichever C library and locale the program runs with. Storing a double writes a G conversion with as many significant digits as the declared length, so a wide column gets long noise digits, and the exponent width and decimal point vary by platform and locale. Reading a double back accepts "inf", "nan" and hexadecimal texts. The wanted behaviour is the runtime's fixed form: three exponent digits, at most 17 significant digits, and a "C"-locale point. Reading back should refuse infinity and NaN texts, and should take only the leading 0 of a hexadecimal text.

Today `CAsiChar::setDouble` builds a pattern string `%.<declared length>G` into a small buffer and runs `snprintf` with it into a 320-byte buffer. That buffer is sized for 256 digits plus sign, point and exponent. The result is whatever the host C library produces. Some libraries write two exponent digits, others three. The decimal point follows the current locale. A column declared 40 wide asks for 40 significant digits, far beyond what a double carries. So `0.1` comes out with a tail of binary-expansion digits that differs between platforms. `getDouble` has the matching problem on the way in. `strtod` happily parses "inf", "infinity", "nan" and "0x10". The out-of-range check only fires when `errno` is `ERANGE` and the value is infinite, so a literal "inf" text gets through as a finite-looking success.

The project already has a text-formatting header in the values directory, `asi_textfmt.h`. I would rather route both directions through it than patch the `snprintf` pattern here. It gives `asi_fmt_g` for the G conversion in the runtime's form: three exponent digits, at most 17 significant digits, point from the "C" locale. It also gives `asi_strtod` and `asi_fmt_is_finite` for reading. Fixing it locally would mean re-deriving the exponent width and locale handling in this file alone, and other value classes probably need the same form. With `asi_fmt_g` writing into an `ASI_FMT_BUF` buffer, `DOUBLE_TEXT_BUF` and `DOUBLE_PATTERN_BUF` have no remaining use and go away. In `getDouble`, the `errno` dance becomes a plain finiteness check. `asi_strtod` probably stops at "inf"/"nan" without consuming anything, so the existing `end == buf` test returns 0 and leaves the output untouched. A hexadecimal text should parse only its leading 0. An overflowing decimal text that still yields an infinity raises `STATE_OUT_OF_RANGE` as before.

While I am in these methods, I want to document the thin overrides that just defer to `CAsiData`. That covers `setData`, `assignTo`, `getWide` and `getBytes`, so their defaults are stated where they are declared.

A test should pin exact stored texts. A length-10 column given `1e20` should store `1E+020`. A length-40 column given `0.1` should store `0.10000000000000001`, capped at 17 digits despite the width. For reading, "inf", "-infinity" and "nan" must each return 0 and leave a preset value such as 5.0 unchanged. "0x10" must return 1 with the value 0.